The test that checks an aborted demo listing reports itself as aborted is unreliable. It queues an Escape key press and hopes the listing lets events through before it has finished reading its demos. Whether that happens depends on timing and on how large the demos are, and the test never checks that the Escape was actually delivered. The test should stop a refresh the way a user would, by pressing Escape as soon as the listing shows its progress. It should then check the aborted status text and the partial row count every time, and still confirm that a full refresh afterwards gives the plain summary.

Today `stoppedListingSaysSo` builds 60 fairly long demos and starts the window with `Start(false)`. It shows the window, posts an Escape `QKeyEvent` to the current view and calls `ListStartFolder`. The comments say the intent: the Escape waits in the queue until the listing first lets events through, and the demos are long so that this happens before everything is read. Nothing in the test ties those two moments together. If the listing reads faster, or processes events at a different point, the Escape may land after the last demo or not at all. The test cannot tell which happened, because it never asserts that the key was handled.

I want the key press tied to something the listing does visibly. The status bar has a progress widget that I can look up with `findChild` by the object name "ListingProgress". I'll install a small event filter on it that, on the first `QEvent::Show`, sends Escape to the current view with `QTest::keyClick` and records that it did so. That makes the abort follow directly from the listing showing progress, as a user who picked the wrong folder would react. Making the demos even bigger or adding timers would only move the race around. Once timing no longer matters, 30 short demos are enough.

I'll use the default `Start()` and first check that the model holds all 30 rows, so the later refresh starts from a known full listing. Then `RefreshList` runs with the filter in place. The test asserts that the key was pressed, that the status text starts with "Listing aborted: ", and that fewer than 30 rows remain. The `pressed` flag already stops a second key press. I'll still remove the filter before the second `RefreshList` so that the full refresh clearly runs undisturbed.

The final check stays on the count followed by " item(s) loaded in ". I'll switch it to `QVERIFY2` and print the actual status text, as the aborted check already does, so that a failure shows what the status said. It still needs a look whether the model is cleared when a refresh starts. The "fewer rows" assertion probably depends on that.